The message ids in the string header are hand-copied constants that cover only a few messages and can drift from the string table's ids. Every message in the table should be usable by name in code, with the table as the single source of truth, so ids never get out of sync.

Today the msg namespace holds eight constexpr uint32_t values, such as UnrecognizedFormat = 12000 and InsufficientMemory = 12258, typed by hand next to a string table that is pulled into kStrings through core/strings_table.inc. Nothing ties the two together. A renumbered entry, or a message the code needs but nobody copied over, only shows up as a wrong or missing lookup at runtime. As more commands move into their own files, more of them want messages by name.

I will give the table two row kinds: STR(id, text) for plain strings and MSG(name, id, text) for messages that need a name. The header defines STR as empty and MSG as "name = id," and includes the table inside an enum Id : uint32_t. The table source defines both as {id, text}. Each side undefines the macros right after the include, so they do not leak. An unscoped enum with a uint32_t base keeps msg::DiskFull and the other names converting implicitly to uint32_t, so callers such as loadString and printMessage should compile unchanged. Still to do: convert the table rows so every named message is a MSG entry with its existing id. A test should walk msg names and check hasString for each, and check that allStrings stays sorted by id, because lookups binary-search the array.